The headless converter can only take a complete list of paths up front. The whole list must be expanded and gathered before anything starts, and every job is handed over at once. Paths that arrive gradually, such as ones read from a list source, should be accepted one at a time. Conversions should begin while more paths are still coming. The batch should still end, be cancelled and report as before, and it must never overwrite a file that a later-listed path may still need as input.

Today ConversionEngine::start takes a full QStringList. It sets batchSize from its length and builds the set of input identities with batchInputsOf over all paths. It creates one FFmpegTask per path and queues all of them in the pool. An empty list posts batchEnded directly. That design needs the full list in memory and can't start work until the list is known. The input set also has to be complete before any job decides whether an output collides with an input. I'll open a batch with begin(threads), add paths with append, and close it with endInput, and keep start as a thin wrapper over these three. Paths wait in a compact queue, a PathQueue holding encoded bytes. feed hands the pool no more than 2 * threads jobs beyond those finished, so a huge list costs little, unlike putting every task straight into the pool.

Since the inputs are only partly known while paths still arrive, BatchInputs becomes a growing shared object with add, close and abandon. A job that would overwrite an existing file has to wait for close, and cancel has to abandon it so that job doesn't hang. jobFinished ends the batch only once input is closed and every job has finished. endInput posts batchEnded itself if nothing is left. HeadlessBatch moves its "No files to convert" handling into the batchEnded handler, checked when total is zero. Tests should cover: an empty batch still gets batchEnded; cancel while input is open releases any waiting job; no batchEnded fires before endInput; and an overwrite target listed later is protected.